In the main window's prompt pane, the rolled style and idea texts sometimes overflow their space: a long text loses its last line, and whether it happens depends on the roll. The multi-language layout test carries them as known misfits that only warn. The same kind of capped-width wrapped note elsewhere needs the same care. Wrapped labels should get their full height at the width they are really shown at, so that the test can treat any misfit as a failure.

The prompt pane makes its style and idea texts with `Labels::themed`, turns on word wrap, and caps each with `setMaximumWidth(wrapWidth + 8)` inside a QVBoxLayout. The cause is how the box layout asks for height: it calls `heightForWidth` with its own width, not the narrower width the maximum actually leaves the label. So QLabel answers for a wider line and comes up one line short. I fix this in the label itself. A small `WrappedLabel` subclass overrides `heightForWidth` to answer at `std::min(width, maximumWidth())`. With no cap, maximumWidth is QWIDGETSIZE_MAX and nothing changes. I could set a fixed width or a minimum height at each call site instead, but each caller would have to repeat that, and a fixed width would stop short texts from shrinking.

To avoid duplicating the setup, I pull `themed`'s styling into a file-local `style` helper. `themed` keeps making a plain QLabel. A new `wrapped` builds a WrappedLabel, styles it, and sets word wrap. It goes in the header. The prompt pane switches to it and drops its own `setWordWrap`. The pipeline's `wrapping` note, also capped by `noteWidth`, moves from `paragraph` to `wrapped`. That gives up the 1.2 line spacing, so its look is worth checking. The layout-languages test then drops the known-misfits list for `QLabel#promptStyle` and `QLabel#promptIdea`, so any overflow in any language fails outright.